The grid code (primitives, central cell handling, line and column commands, fill series, pre-save validation) includes the main window's editor form and its main-window state header, and it reads g_main_form directly. Because of this the grid layer cannot be built or tested without the whole main window, and it also depends on the tools and receiver modules. I want the grid layer to reach the widgets it needs (labels, bank grids, temp grid, status bar, type combos, edit fields) without depending on the main window. Behaviour must stay the same, and it must still work when no main window exists.

At the moment every grid source file pulls in mainwindow/frm_editor.h and mainwindow/main_state.h. Each function guards on g_main_form and then reaches into it: Label2[1] to read the view code such as "SRC", bankgrid[1] for the dark-theme colours in recolor_rows, convgrid[bank] for painting and searching, tempgrid in WorkGrid, StatusBar1, edit_text, editpic[4] and cmb_type. A few calls use the form as a QWidget: font() in autofit_columns, setCursor and unsetCursor in BusyPointer and validate_grid, and the invokeMethod call to apply_bnames. frm_scrap also comes from tools/, so even the primitives depend on other modules. The need comes from layering. The grid should depend on an interface, not on the concrete window.

I plan to add a GridHost type in grid/grid_host.h. It keeps the same member names (Label2, convgrid, bankgrid, tempgrid, cmb_type and so on) so call sites change only from g_main_form to g_grid_host. It also has a host_widget() accessor for the QWidget operations. I prefer this to passing the form into every function, because that would change many signatures, and to adding one callback per operation, which would bloat the code. The functions that already take a frm_editor* (WorkGrid, g_remove_line, g_r_elines) switch to GridHost*. Document-level globals such as g_doc_modified and g_bank_count probably belong in core/document_state.h, so I include that instead of main_state. frm_scrap moves into grid/. presave_validation loses mod_scanner_specific and gains core/dv1_tables.h and grid/grid_state.h instead.

Edge cases: every null check on the host must survive, so code without a window keeps working. WorkGrid must still fall back to its own grid, and autofit must still fall back to grid->font(). host_widget() is dereferenced without a check once g_grid_host is set, so the main window has to set up both together. The main window must implement GridHost and set g_grid_host. The headers and signatures in line_commands.h also need updating. A test should build the grid library with a stub host, or with no host, and check search_view_shown, recolor_rows and remove_empty_banks.